The dynamic model's integration is slow. Each simulation is a long chain of dependent evaluations of the two acceleration formulas, and today every one of them goes through the formula interpreter, even for plain arithmetic. Where the processor allows it, simple formulas should run as native code. They must still give the same model bit for bit, read a parameter changed in place at once, and report a failure such as a division by zero in the same words as today.

Today SetModel analyses each acceleration formula, and every later evaluation goes through the interpreter. Acceleration copies the state into current_ and computes speed_ from it, and the formulas reach those values through variable addresses. An integration chains a great many of these evaluations, so the interpreter's overhead dominates. I plan to call the parser's CompileNative once after a successful Analyse. It gets the addresses of current_.t, x, y, vx, vy and speed_ as arguments. I ignore its result, because a formula it does not compile (functions, powers other than squares, texts deeper than the registers hold) simply stays with the interpreter.

Handing over addresses of the model's own members makes a copy of the model dangerous. So I delete TDynamicModel's copy constructor and copy assignment, and every place that copies a model needs a look. Parameters are read through addresses too, so changing one in place must reach the compiled code without recompiling. A failing compiled evaluation yields NaN, and the error then has to come from the checked program so that the cause reads exactly like the interpreter's.

The test needs a formula that compiles and one that cannot. Using v in one and sqrt(vx^2+vy^2) in the other does it, since a function is never compiled. Over 200 images the two must give bit-identical x and vy. Setting k to 0 through Find must yield straight-line motion, 0.1 + 3·t at t = 1. Finally, "1/(t-t)" must fail with "Division par zéro." and leave NaN in the states after the failure.